The benchmark times the lossless encoders but never checks that their output decodes back to the input, and it never times decoding. A broken codec can post fast numbers unnoticed. Each lossless row should say whether its output was verified, and should report decode speed as well.

Today a lossless codec's Row holds encoder timings plus memoryBytes. The decoder in the codec table is never run, so a bad encoding counts as a good one. I plan to decode the last output once, after the timed loop so timing is not affected, and compare it against the input. Rice codes whole signed 32-bit samples, so it can only return the input rounded down to whole samples. I want a verifiedBytes field to record how much was compared, next to a verified flag that is an optional<bool>. An empty optional means the check was not run, which is different from a failure. The decoder should then be timed in the same way as the encoder. That needs an optional CallStatistics and a decodeMbpsMedian figure.

A mismatch means the codec itself is faulty, so the run stops with a message and no row is appended. If there is no memory for the decode buffer, the row is just left unverified. The run loop also has to accept a codec span, so tests can inject a broken encoder. Tests should check that all five lossless rows verify, that Rice reports 300 of 301 bytes, that a spoiled RLE ends the run, and that turning both settings off leaves verified empty.